The read/write benchmark for the simulated modem currently drives the whole main window: it clicks toolbar buttons and waits for the status bar to say "Write OK" or "Read OK". That ties a timing measurement of the modem protocol to form wiring, UI services and displayed text, and a failed operation only shows up as a timeout. I want the benchmark to exercise the modem engine and port directly. It should write a known default configuration, stop at once with the engine's own error text when an operation fails, and keep reporting the same timing counters.

Today `runOperation` builds a `TForm1` with a `ScriptedUiServices`, points `form.Port1` at the simulated modem's slave path, and starts an operation by clicking `ToolButton1` or `ToolButton2`. It decides the operation is done by comparing `StatusBar1.SimpleText()` against "Write OK" or "Read OK", both in a status-bar subscription that records `finished` and in the `runUntil` predicate. To time the engine's pause and the modem's turnaround, it replaces `Port1.OnSendData` and `OnReceiveData` with lambdas that record timestamps and then call the handlers they displaced.

This has several drawbacks. The benchmark depends on the form, its button order and its status strings, none of which belong to the protocol being measured. A failure that leaves some other text in the status bar is only noticed when `Patience` runs out. A write sends whatever the form happens to hold, not a chosen image. Chaining the port callbacks also means the benchmark reaches into the engine's own wiring and must remember to forward every call.

My plan is to own a `voz::TPort` myself, configure its name and baud rate as before, and build a `voz::ModemEngine` on the loop and that port. For writes I encode a default `ModemConfiguration` once, outside the loop, so every iteration sends the same image. Reads call `engine.read(0)`. For completion I subscribe to `engine.finished` and keep an optional `ModemResult` that I reset at the start of each iteration. I wait until it has a value, then check `ok()`. If the wait times out, the short-circuit skips dereferencing an empty result and the error says "no end". Otherwise the error carries `result->text`. Waiting on a typed result is more direct than matching a string, and a failure ends the run at once.

For the timing hooks I would rather not overwrite the engine's callbacks on the port. A `TPortLink` attached with `setPort(&port)` observes sent and received data alongside the engine, so the lambdas only record timestamps and forward nothing. The accounting is unchanged: a turnaround and a pause are counted only when `lastReceived` is later than `lastSent`. The mutex stays, since the callbacks may run on a different thread than the one reading the totals. After the loop I detach the watcher with `setPort(nullptr)` so it no longer refers to the port. This replaces the old status-bar unsubscribe.

The rest stays as it is: resetting `line`, the ideal-time arithmetic with `StepDelayMs`, the `requests` counter, and the final wait for the port to close, which now reads `engine.Timer1.Enabled()` instead of going through `form.Engine`. The includes change with it. The form and scripted UI headers are no longer needed, while the configuration, engine, port-link and `<optional>` headers are.

There is no separate unit test here. The benchmark itself has to show that both read and write still complete against the simulated modem, that a failing operation reports the engine's text rather than timing out, and that `requests`, `measured_ms` and the pause and turnaround figures still get filled.